Several helpers in the codebase are no longer called anywhere. These are frmAnimCopy::Nastav, kopie::kopirujDatabazi, datumZIso, lzeVzitVyhradne and the sort-arrow numbers with prehled::cisloSipky. They still carry code, declarations, comments and tests that must be kept up. They should be removed so the code reflects what the program actually uses.

In the progress window, frmAnimCopy::Nastav shows a message without a bar at a position and size given in twips, using tw. It sets the text of lblAdmi and hides prbAnim. Then it calls QCoreApplication::processEvents, and that call is the only reason QCoreApplication is included. Nothing calls Nastav anymore. So I delete the definition, its declaration and comment in the header, and the include. Before I delete anything I should grep for callers, in case something still reaches Nastav through the default caption argument. NastavScroll and zobraz stay as they are.

The same dead-code pass also covers other helpers. kopirujDatabazi is a thin wrapper around vytvorKopii. datumZIso goes, and the header comment becomes one-directional. lzeVzitVyhradne goes, and FileLock stays. The sipkaVelke/sipkaNormalni fields and cisloSipky go too, which shrinks every Titulek initializer. The sipky tests go with them. The other column tests should still pass, and the build must have no leftover references.